The statistics line under the record table (count, min, max, mean) is not checked by the window tests, so a wrong figure after loading a recording could go unnoticed. What the window shows of a recording should include those figures, so that tests comparing loaded files cover them too.

The test helper `shown` gathers what the window displays of a recording: every cell of the record model, the samples and hover labels of both charts, and the charts as drawn. It leaves out the statistics line, so a broken summary after a load would pass every comparison built on `shown`. The window already exposes the figures through `statisticsText()`, and the connection tests probably rely on that too. So I'll put that text first in the list the helper returns. That beats appending it at the end, because tests that slice by index need a fixed offset. Putting it first keeps that offset a plain one.

That shifts every index by one. The incomplete-last-line test takes `mid(0, 7)` for the first row's cells and the label. It now has to take `mid(1, 7)`, and its expected strings stay the same. Other tests that compare whole `shown` lists gain the figures on both sides and keep working. Any other caller that indexes into the list still needs a look.